Importing many test reports for one device gets slower with every report. After each saved report, the importer re-reads all of that device's reports from the host to find its newest, second-newest and oldest report. That makes large imports quadratic per device. The device's dates, status and report links should come out exactly as before, but without re-reading the host every time.

Today `UpdateDeviceTestDates(deviceId)` loads the device and opens a `kTestReport` cursor keyed on `kReport_DEV_ID`, ordered by `kReport_REPORT_ID`. It walks every report to pick the newest, second-newest and oldest. Among equal dates, the later report counts as newer and the first one met stays oldest. That walk repeats for every report saved, so the cost grows with the device's history. I'll move the pick logic into a small per-device record with an `Add(id, date)` step. I'll keep that record in a map for the run, the same way `mImportedStamps` already caches time stamps per device. The first time a device is met, I read its host reports once; the just-saved report is probably already among them. After that, I only `Add` the report just saved, which is why the caller must now pass it in. This only works because report ids rise, so the saved report really comes last in id order.

I'd rather not re-run the cursor with a limit: the oldest pick still needs the full set. The cache must be dropped when the host database is opened or closed, so I'll fold that clearing into one `ForgetRun`. The `tv.ini` options should likewise be read once per run and reset there. The old code returned early when the cursor was empty or failed to open. Now an empty record gets stored, so the later handling of a device with no picks still needs a look. A test should import several reports for one device, including equal dates and out-of-order dates, and check that the newest/second/oldest match a full walk. It should also confirm the cache does not leak across runs.